Activity codes in evaluation reports are terse, so readers cannot tell what an activity is. Manifests produced by an import carry extra columns, including a plain-words description of each activity. Reading a manifest should keep that description and put it in the text and JSON reports. The import's other extra columns (trial, dataset, source, samples) should be accepted without being used.

RecordingLabels currently holds the label, activity, subject and impactSample, and the manifest reader's documented columns are path and label, plus optional activity, subject and impact_sample. An import's manifest also carries description, trial, dataset, source and samples, and the header comment says nothing about those. I am adding a description string to RecordingLabels, empty when unknown like activity and subject. I am also updating the manifest comment to name description as optional and to say the other import columns are accepted but ignored. The parser itself needs checking to make sure it really skips those columns and does not reject them.

Further on, the activity breakdown takes the first non-empty description per activity, and both JSON outputs include it. The text table widens the activity column and appends the description after the code when there is room. Tests should cover a manifest with description and the unused columns, and one without a description column, where the field stays empty.